The first row of the `cases[]` table in the PhysType name-lookup test does not line its columns up with the rows below it. The mismatch makes the table harder to scan and shows up when the formatter runs. The row should match the alignment of its neighbours, with no change to any test data or expectation.

The `cases[]` array in `NameLookUpTriesUnitThenNameInTableOrder` is laid out as a grid of three entries per line. The second and third rows share column offsets because `{"unknown", true, PT_UNKNOWN},` is the widest first entry. The first row was padded to a different width, so `{"VOLTAGE", ...}` sits at a different offset from the rows beneath it, while `{"?", ...}` already lines up with them. That is probably a leftover from an earlier formatter run on a narrower table.

I will change only the whitespace between the entries on that first row so that each entry starts in the same column as the rows below. I will not touch the strings, the found flags or the expected `PhysType` values. The `{"volts", false, PT_CELSIUS}` row stays as it is. Behaviour is unchanged, so no new test is needed. The existing cases should still pass exactly as before, and a formatter check should come back clean on this table.